A datagram from the signalling server can still act for a login that has already ended. The dispatcher checks that the client is signed in, but a handler changes shared call and group state later. A sign-out or a new sign-in in that gap lets an old login's call reply, incoming call or group-call push change the new login's state, or send answers for it. A sign-in also does not fully close the earlier login: its own id, voice session, local playback, alarm and talk limit can outlast it. Each login's work should end with that login.

Today handlePacket reads the current login, refuses the datagram when not signed in, and passes the login to most handlers. Each handler then takes stateLock on its own and writes callMediaIp, callMediaPort, sessionType, inCall and peerUin without checking the login again. So the check and the change are two separate steps. A sign-out or sign-in landing between them lets an ended login's reply write into the new login's state. onUserCalledGroupPush does not receive the login at all, so nothing it starts can be tied to one.

The fix is to make the test and the change one locked step. I will split loginLasts so the test also exists as loginLastsLocked, for callers that already hold stateLock, and add changeInLogin. It takes stateLock, runs the given change only while the login lasts, and otherwise logs the named action as ignored and returns false. I prefer this to re-checking loginLasts just before each write. That would be the same gap again, only narrower. It is also better than widening the critical section of handlePacket, which has to release stateLock before sends, page calls and voice calls. beginLogin and enterGroup can use loginLastsLocked in place of their own copies of the condition.

Sends a handler makes afterwards must carry the login too, so loginGate_ stops them once the number moves. The call answer, the group call answer and the status ack probably go out without that today. I will give them the same optional-login form that sendGroupAction and placeSingleCall already use. A group join or quit the page asks for, and one a handler asks for, can share a helper that stores the pending op and posts it, refusing it for a login that has ended. The hang-up state sent to the page after a call ends also belongs to the login that hung up, so it needs its own helper that takes that login.

Sign-in has its own gap. g_ownUin is set after releaseSessionsLocked and outside loginGate_, so a request built under the new number, such as a heartbeat ping, could still carry the earlier id. I will swap the id atomically together with the login number under the gate and stateLock, and keep the earlier id for the release. releaseSessionsLocked will take the own id it releases for; endLogin passes the current one. Sign-in should also stop local playback and silence the alarm and talk limit of earlier logins, as a sign-out does.

Edge cases: an incoming call during a call is still dropped, but now that decision sits inside the same locked step. Any handler that returns early when changeInLogin fails must not raise a voice session or post to the page. A restart for a login that ended is already dropped in beginLogin, and the shared test keeps it so.

Tests need two more seams. The first, kLoginRequestSend, fires after a request finds its login still lasting, with loginGate_ held, just before the send. The second, kDispatch, fires in handlePacket after the signed-in check and before the handler. Holding a thread at kDispatch while a sign-out or a new sign-in runs should show that the old call reply or push leaves no state and sends nothing. A test should also pin down that a ping after a sign-in as another user carries the new id. The Hold helper is probably moving to the shared fixture so the new cases can use it.